The JSON writer can only print floating-point numbers to ten significant digits. Output that has to be compared exactly, or read back bit for bit, loses precision that way. Doubles and floats need to be written in a form that round-trips exactly, and non-finite values should become null.

Today CJson::Value(double) formats with snprintf and "%.10g". That works for human-readable dumps but drops digits. A double can need up to seventeen digits to read back identically. A float widened to double and printed that way is both rounded and carries spurious digits. Raising the precision on the existing call would change every current output. So I am keeping Value(double) as it is, noting in a comment that it uses ten significant digits, and adding ExactValue overloads for double and float. A separate float overload matters because to_chars on a float gives the shortest float text, for example 0.1, instead of the widened double's long expansion.

Both overloads go through one private template, Shortest, declared in the header and defined next to the writer code. It calls Separate(), runs std::to_chars into a 64-byte buffer, and writes the result only when the value is finite and ec is clear. Otherwise it emits null, matching how the existing double path already handles the non-finite case. Callers that need exactness still need to be switched over. Tests should cover NaN and infinity producing null, 0.1f printing as 0.1, a double that needs seventeen digits surviving a round trip, and comma placement inside arrays.